The coder has two separate I/O paths. A run in memory is a special case inside refill and flushOutput, and fixHeader checks it separately. Every other run goes through the readInput and writeOutput callbacks. The C interface now needs to drive runs through its caller's own read and write callbacks. That should use the same single run path as memory and files, not a third special case.

Today refill checks inMemory and copies up to kBufSize bytes from memIn, advancing memInPos. Otherwise it calls readInput, or returns -1 when readInput is null. flushOutput also checks inMemory: it copies what fits into memOut, and on a short write it sets writeFailed and fails with outputTooSmall. Otherwise it calls writeOutput. The memory case is a flag threaded through the buffering code. A callback-driven run from the C interface would need yet another branch.

Instead, I am moving the memory copying into readMemory and writeMemory. useMemory installs them, so refill and flushOutput only ever call the callbacks. In refill, a null readInput now produces n = 0, which sets inEof and returns -1. Before, that path returned -1 without setting inEof. Probably harmless, but worth a look. writeMemory must still copy what fits before it fails, and flushOutput must still set writeFailed on a false return. fixHeader then relies only on rewriteHeader being null. Tests should pin down a partial output with outputTooSmall, an empty input, and a second runMemory after a failed one.